The launcher's home window comes up later than it needs to. It is built first and only then asks the window system to map it. Mapping a new window takes the window system and its window manager a few milliseconds, and that time is simply added to startup. The launcher's own window should instead be mapped while the home screen is still being built. Its first paint must still show the finished, laid-out window. Windows made for tests or for reading their texts keep the current order.

Right now the HomeWindow constructor wires up the action set, calls buildUi, and refreshes m_recent. The window is shown only afterwards, by the caller. My plan is to add a parameter to the constructor, defaulting to building first, so that test and texts callers stay as they are. runLauncher and the main that reports first paint will pass the while-building choice. In that mode the constructor calls show() before buildUi, so mapping overlaps construction. The texts path has to get its own window, built the old way.

There is an edge case. Children added to a window that is already shown are shown, and their layouts set, through posted events. Without further work, the first expose could arrive before those events run and paint a half-laid-out window. So at the end of the constructor I call QCoreApplication::sendPostedEvents(), which delivers them before the event loop starts. Separately, applyNightStyle should set the style innermost first and the root last, so containers are measured once, with the final style.

A test should check that with the while-building choice, the first paint shows the complete layout. It should also check that the default still leaves the window hidden after construction.